The lists of size units, presets and compression levels are written out separately in several places: the command-line parser, its error messages, the usage text, the split pane's combo boxes, and the split engine's unit table. They can drift apart; adding a preset or unit means editing all of them. There is also a bug: `join` is meant to refuse `--level`, yet `join PIECE OUT --level best` is quietly accepted. I want one shared description of these choices that every part reads from, with messages and help text built from it. `join` should refuse any `--level`, and the help text should still wrap cleanly.

Today the CLI parser has its own `kPresets` array of preset names. It checks `--level` against the literal strings "best", "medium" and "fast" and stores the string in `out.level`. `parseSizeWithUnit` keeps its own suffix-to-code table, mapping "B" to "BT", and the lines mode sets `out.unit = "LN"`. Elsewhere the same five codes appear again: in the GUI's `chooseTypedSize`, in the session's `splitPane`, in the combo box captions, and in `bytesPerUnit` in the split engine. Presets are likewise repeated as name, size and caption. Error strings and `usageText` repeat the lists a fourth time by hand. I want a single shared table of units, presets and compression levels, with `bytesPerUnit`, `unitCodeAt`, `unitIndexOf` and `presetAt` built on it, so every caller reads from one place.

The `join` bug comes from the stringly level. `optionAllowed` accepts join only when `a.level == "best"`, and "best" is also the default, so an explicit `--level best` can't be told apart from no flag. Making `Arguments::level` an optional `CompressionLevelOption` fixes this. `join` then requires `!a.level`, and the session applies `value_or(HighestCompression)`. That also lets me drop the `levelOption` string mapping in the session. In the parser, `--level` reads the text, looks it up with `CompressionLevelNamed`, and stores the matching option, or refuses with "--level takes " plus the generated names.

`parseSizeWithUnit` needs care. The old table was ordered KB, MB, GB, B, and it returned on the first suffix match, so "B" never got the chance to claim "1.5KB". Once I loop over the shared unit table, its order follows the combo box, which probably puts bytes first. "B" would then match "1.5KB", leave "1.5K", and the old code would return false right there. So a suffix counts only when what comes before it is a decimal. Otherwise the loop moves on. The lines unit has no suffix and has to be skipped, or an empty suffix would match everything. Matching stays case-insensitive through `upper(text)`, while the number is cut from the original text.

For messages I add a small `listOf` helper that joins a table's names as "a, b or c". With separator "|" and an empty last word it gives "best|medium|fast" for the usage synopsis. It skips entries whose name is empty. The help paragraphs now embed generated lists, so their length is no longer fixed. Rather than hand-breaking lines, I wrap each paragraph at 82 characters with a simple word wrapper. A word longer than the width still goes onto a line by itself. Each paragraph ends in a newline, so the old paragraph breaks are kept.

Outside this file, the GUI combo boxes fill from the shared captions. `choosePreset` uses `presetAt`, which falls back to the first preset, as before. `chooseTypedSize` uses `unitCodeAt` with "MB" as the fallback, as before. `bytesPerUnit` moves out of the split engine's header into the shared module, and the engine's `kKilo` goes away. The lines-unit code becomes a named constant, `kLinesUnit`, used by both the CLI and the GUI.

Tests should pin down several things. `--level fast` and `--level medium` parse to `HighestSpeed` and `MediumCompression`. `join` with `--level best` or `--level fast` is refused. Presets still resolve case-insensitively, so "650mb" gives index 5 and "1GB" gives 6. "1.5KB" parses as KB and not as a failed B, and a bare "B" or a non-numeric prefix is still refused. Ideally there is also a check that every usage line stays within the wrap width and still names each unit, preset and level.